The widget bindings header is being slimmed down. It drops its own copy of the "#ferror in function '<name>'." reporter in favour of the project's shared binding support. The EventListenerFocus bindings still call that local copy, so they will stop building once it is gone.

These bindings need to keep compiling. Scripts that pass a wrong self, a wrong class table, or a non-function handler must still get the same failure report, naming the same binding as before. Error text that scripts or tests match on must not drift.

Three places in the focus-listener file report a failed tolua++ argument check through widgetbind::raiseCheckFailure:
- checkedFocusListener, when argument 1 is not an mg.EventListenerFocus. It reports under a name built as "tolua_mg_EventListenerFocus_%s".
- tolua_mg_EventListenerFocus_create, when argument 1 is not the usertable.
- tolua_mg_EventListenerFocus_registerScriptHandler, when argument 2 is not a function.

That helper formatted "#ferror in function '%s'." and passed it to tolua_error. The widget header is dropping it, along with HandWritten and checkedSelf, in favour of mgbind's HandCall, which reports through mgbind::ferror. So the simplest fix is to call mgbind::ferror at those three sites and drop the using-declaration.

I considered moving these functions onto HandCall as LayoutParameter is doing. I'm not doing that because this file has no generated text entries, and its self check reports a different message than HandCall's. A straight substitution keeps the exact binding names passed today, for example "tolua_mg_EventListenerFocus_create", rather than switching to a Lua name. I keep using widgetbind::engineStack, since the header still provides it.

Two things still need a look. First, I need to confirm that mgbind::ferror formats exactly "#ferror in function '<name>'." and reaches tolua_error the same way. Second, I need to confirm that the header declaring it reaches this file, directly or through the widget header now including HandCall.h. The create and registerScriptHandler sites return the helper's result, so ferror must return int as raiseCheckFailure did.

A test should trigger each of the three failures from Lua and pin the full message text, including the binding name. It should also check that a valid create and registerScriptHandler call still succeed.